The worker thread that hands datagrams to the window wakes the window by posting a Qt event. Under a race detector this step shows up as a data race, or hides one, because Qt's posted-event queue is guarded by locks the detector cannot see. So the handover between worker and window cannot be checked cleanly. The worker should wake the window without going into Qt's own structures, so that every step shared by the two threads is one the project owns and the detector can follow. Handling on the window side must stay the same.

Today WakeWindow calls QCoreApplication::postEvent with a custom event type registered through QEvent::registerEventType. The window's event() override catches that type and calls Serve, unless insideServe is set by a nested loop. The worker thread therefore enters Qt's posted-event queue, and that queue's locking is invisible to the race detector. This both muddies the report and keeps the handover from being checked as our own code.

My plan is to give the handover an eventfd counter that the window's event loop watches through a QSocketNotifier. The worker calls write on a descriptor, which is a plain syscall. Its activated signal runs a new private Woken slot on the window thread, and this replaces the event() override. One read of the counter resets it no matter how many wakes have built up, and one Serve answers them all. The insideServe guard stays. I open the counter with EFD_NONBLOCK, so a spurious read cannot block, and with EFD_CLOEXEC.

Some edge cases need care. If eventfd fails because no descriptor is left, or if the write fails, the wake falls back to QMetaObject::invokeMethod with a queued connection, and Woken skips the read when there is no counter. Member order in the header matters. The notifier has to be destroyed before the UniqueFd closes, so it is declared after it. The header needs the UniqueFd and QSocketNotifier includes and a note on why Qt is avoided. A test should check that a burst of wakes leads to Serve being called and datagrams being handled. It should also show that the handover runs clean under the race detector, and that a nested loop during Serve does not serve again.